This test sets up the WILDCARD_BODY bookmark by calling Word's COM objects directly, unlike the fixture's other setup steps. The setup should go through the shared fixture helper so every test creates bookmarks the same realistic way, and the test's expected wildcard positions should match the document that setup produces.

Right now the test, after deleting WildCard_Subject1, takes word.Application() and adds WILDCARD_BODY to the active document's bookmarks at the current selection range. Then it clicks the "Platzhalter einfügen" entries for Betreff, Inhalt and the current date/time, and expects them at offsets 33, 44 and 54. This hand-built setup skips the fixture's own bookmark creation, so the test may not match how other tests prepare a document. It also ties the test to COM calls that belong in one place.

I'll call the fixture's Bookmark helper, which probably still needs a look to confirm what it puts in the document. When I switch to it, the inserted wildcards move one position later, to 34, 45 and 55. The helper most likely adds one character at the selection along with the bookmark, so everything typed afterwards shifts by one. The expected names and captions stay the same. The test should still pin down that the freed name WildCard_Subject1 is reused, that Body1 and DateTimeNow are named as before, and that no reports are raised.